When the server cannot build its TLS context from the configured key file, the log line that follows gives a poor reason. It usually names the last OpenSSL step that failed rather than what is actually wrong with the file, and a failed PEM attempt can leave reasons that wrongly explain a PKCS#12 file. Operators need the log to say plainly what is wrong: the password does not decrypt the key, no key follows the certificates, the PKCS#12 password is wrong, no certificate is valid now, the file is neither format, or it is missing.

Today, `KeyFileFailure` first tries to open the file and returns `strerror(errno)` if that fails. Otherwise it returns `ERR_reason_error_string(ERR_peek_last_error())`, falling back to "no certificate with its key in the file". `ERR_peek_last_error` gives the newest entry in the queue, which is the outermost step that failed, not the cause. `installKeyFile` makes things worse. If the PEM certificate chain does not load, it moves on to `ssl_use_pkcs12_file` without clearing the queue, so the reasons from the PEM attempt are still there when a PKCS#12 file fails. And when a PKCS#12 file holds only certificates that are not valid now, probably nothing is queued at all, so the log falls back to a vague default.

I could map OpenSSL reason codes inside `KeyFileFailure`. But that function cannot tell whether the PEM or the PKCS#12 path failed, and it cannot see the integer result of `ssl_use_pkcs12_file`. The place that knows the file's fault is `installKeyFile` at the moment of failure. So I will classify there and push a `ERR_LIB_USER` entry with a text string through `ERR_raise_data`. `KeyFileFailure` then peeks at the first entry with `ERR_peek_error_data`. If it is a user entry carrying a string, it returns that string. Otherwise it returns OpenSSL's reason for the first failure, not the last. The header comment must describe this new order.

For PEM, a failing `SSL_CTX_use_PrivateKey_file` is classified by the cause at the head of the queue. `EVP_R_BAD_DECRYPT` means the password does not decrypt the key. A decoder-library error or `PEM_R_NO_START_LINE` means no private key follows the certificates. In both cases I clear the queue before raising the entry, so my text is first. Any other cause is left as it is, so OpenSSL's own first reason still shows.

For PKCS#12, I clear the queue before the attempt. A parse error means the file is neither format; I clear again so the parse noise does not come first. A MAC verify failure means the password is wrong. If the attempt fails and the queue is empty, the file has no certificate with its key that is valid now. I should check that `kPkcs12ParseError` and `kPkcs12MacVerifyFailure` are defined next to `kPkcs12Installed`. A missing file still goes through these checks, but the open check in `KeyFileFailure` runs first and returns the system's message.

In the test, each refused row gets the expected reason. Right after `SetupServerTlsContext` returns `SOAP_SSL_ERROR`, the test calls `KeyFileFailure` on the same path and compares the result. That call must come before anything else touches the error queue. The fault string and detail checks stay as they are, so the SOAP fault does not change. The rows for wrong and empty PEM passwords, the PEM without a key, the wrong PKCS#12 password, the expired file and the future-dated file (the row with the unclear name), the DER certificate, the text file, and the missing file ("No such file or directory") each pin down one branch. Shared constants keep the repeated reasons identical.